The logging window's partial-dupe check walks the whole log on every keystroke, and it slows down as the log grows. The partial-dupe list should come from the call index the windows already keep in step with the log. Its contents must stay the same: same band, mode and own-county filtering.

Today PartialDupCheck calls PartialDupeList(app_.log(), typed, band, mode, ownCounty). That probably visits every QSO each time a key is typed. The window already owns a LogIndex, refreshed through logIndex(). The header now declares a second PartialDupeList overload that takes the index first and reads the index's band and mode lists. So the fix here is to pass logIndex() ahead of the same arguments. The ownCounty optional is still set only for the in-state window. Calling logIndex() rather than touching index_ directly means the index is refreshed against the current log before it is read, so contacts logged just now are included.

The header comment requires that any filter in the plain walk also appear in the indexed one. Whether the indexed version honours ownCounty and the 100-character cutoff still needs a look in the implementation. A test should log contacts on several bands, modes and own counties. It should then check that both overloads return identical strings for a range of typed prefixes, for both window kinds, and also after a new contact is logged.